The logic that decides which of the two move-number buttons (show or hide) is visible is copied in several places: settings, the toggle itself, and the board-size switch. The copies can drift apart. The seat-picture call also carries an awkward int versus int32_t mismatch. This should be tidied so behaviour stays identical.

Today ShowSettings and SetBigBoard work out `numbersShown` from `m_settings.isShowStep` and SetShowMoveNumbers uses `on`, and each then calls ShowControl on `kShowNumbers` and `kHideNumbers`. Only one of the two buttons should ever be visible, so I want that rule in one helper, ShowMoveNumberSwitch, and each caller should use it. The callers keep their own guards: `m_setUp` in ShowSettings and `!big` in SetBigBoard. SetShowMoveNumbers sets `isShowStep` first, so the helper sees the new value there.

CGameView::SetSeatPicture takes an `int*` for sizeKind, but the API wrapper takes an `int32_t*`. The wrapper works around this with a local `kind` and copies it back only when the frame is non-null. I'll change the member to take `int32_t*` and pass the pointer straight through. For an invalid seat the member returns before writing, so nothing changes there. I still need to check whether any later path writes sizeKind and then returns nullptr. Tests should check that exactly one number button shows after settings, toggle and board-size changes, and that sizeKind is 1 or 2 to match the compact layout.